In the sortable list, column headers and cells get clipped: a column stays at its declared width even when its title plus the sort arrow, or the text in its cells, needs more room. The list should be able to size each column to fit its header title, the arrow and its cell text. That should hold as rows are added and as the font changes.

Right now DrawItem in the header control works out the label rectangle inline. It starts from the section rect, shifts it by a pixel or two when the section is pressed, and takes an offset of a quarter of the height. When the section is the sort column it reserves three offsets for the arrow, then trims one offset from each side and elides the title to whatever width remains. Nothing outside paint time can ask how wide a section must be to show its title in full. So I am splitting the geometry into a public titleRect and a static arrowOffset that DrawItem and callers share, plus a sectionTitle helper that returns an empty string when there is no model. On top of those I am adding requiredSectionWidth.

For the width I count the arrow's room whether or not the column is sorted, so fitted widths do not jump when the sort moves. That gives title advance plus five offsets. I take the larger of that and sectionSizeFromContents, which covers sections that are not owner-drawn. The height comes from the larger of the current height and the size hint, because the widget may not be laid out yet. The list control uses this when inserting columns and handling font changes. Tests should cover an out-of-range section returning 0, an empty titleRect for narrow sections, and the width being the same for sorted and unsorted columns.